The scroll-capture spool should never write into, or clear out, a folder that belongs to the user. Today, if the cache folder, or any folder on the way to the spool, is a link into the user's own files, spool folders get created there and the stale-folder sweep deletes entries there. Also, removing a spool folder whose path the caller chose deletes everything inside it, not just our frames. Wanted: refuse to spool through a link, with a reason that can be shown to the user. Leave caller-named folders' other contents alone, and have the sweep do nothing in such cases.

The spool root is currently built locally from `QStandardPaths::GenericCacheLocation`, falling back to `~/.cache`, plus `/KlipoVersa/scroll`. `newSpoolFolderPath` makes that root private as a side effect of picking a name. `create` with `hideUntilLocked` then runs `mkpath` on the parent and makes the hidden folder without checking how the parent was reached. `remove` always calls `removeRecursively` on `m_path`, even when the caller supplied the path with `hideUntilLocked` false. `sweepStaleSpoolFolders` deletes matching folders in whatever `tempDir` it gets. If any step of the cache path is a link into the user's own tree, all of this lands in the user's files.

Other places (recordings, word-list pages, history) are moving to a shared `platform::ownfolders::cacheFolder()` with link helpers. So `spoolRoot` should use the same base. I'll add a `spoolRootProblem(root)` that calls `linkOnTheWay` and, when there is a link, returns `linkedCacheReason` for it. A no-argument overload checks the default root, so the UI can show why scroll capture is unavailable. Returning an optional message rather than a bool follows the `folderProblem` pattern on the recording side.

In `create`, the private-folder step moves from `newSpoolFolderPath` to the hidden branch, behind the link check. When the link check or making the parent private fails, I clear `m_path`, so a later `remove` can't touch the path. The sweep returns 0 when its folder is reached through a link: names alone don't prove the entries are ours there. For `remove`, I record `m_own` from `hideUntilLocked`. Only folders we made are removed recursively. A caller-named folder just gets `rmdir`, which removes it only if it is empty.

One edge case: the non-hidden branch still uses `mkpath` without a link check. That is deliberate, since the caller chose that path. Tests should cover four cases. A cache root that is a symlink makes `create(..., true)` return false and leaves nothing behind. `sweepStaleSpoolFolders` on a linked folder removes nothing and returns 0. `remove` on a caller-named folder holding a foreign file leaves the file and the folder in place. A hidden-mode folder is still fully removed. Callers of `newSpoolFolderPath` that relied on it making the root private need a look.